The command-line tool can record and run engine commands, but it offers no way to view or edit the tag groups and their tags, or to work with the store. Users need `tags` subcommands (list, add, rename, delete, move, copy) and the store commands, so these can be managed without the GUI.

Today the CCliApplication constructor fills m_commands with the record entry and then moves in every entry from CEngineCommands::Table(). Dispatch presumably looks names up in that vector, so a command that is never pushed there cannot be reached at all, even once its implementation exists. The new tags command exposes a single Entry(). The store commands come as a Table(), so I handle them the same way as the engine table: push the single entry, then move-loop over the table. I keep the existing order and append the new commands after the engine ones. Help output probably follows insertion order, so this only adds items at the end.

I also need the two headers. A test should confirm that "tags list" and a store command both dispatch from the application. It should also confirm that an unknown tags subcommand raises a usage error, not an unknown-command error.